The service can only send the UPS its basic commands: status, info, a quick test and cancel. We are adding a listener for Network UPS Tools clients. Those clients expect to start a deep battery test, stop a running test and switch the beeper. The UPS protocol has commands for these, so the service should be able to send them.

Today this header holds the fixed text-protocol strings the service writes to the UPS: kStatusRequest "Q1\r", kInfoRequest "I\r", kTestCommand "T\r" and kCancelCommand "C\r". Each ends in a carriage return. The coming NUT listener probably maps the usual instant commands (test.battery.start.deep, test.battery.stop, beeper.toggle) onto UPS commands. None of those have a constant yet. So I add three beside the others, in the same style: "TL\r" for a test that runs until the battery is low, "CT\r" to end a test, and "Q\r" to toggle the beeper.

I keep them as named constants in this header rather than building the strings at the call sites. That way every byte sent to the UPS is listed in one place. I should check that "Q\r" cannot be confused with the "Q1\r" status request wherever commands are matched or queued. I should also confirm that CT does not overlap with the existing C, which cancels a shutdown. Tests should pin down that each NUT instant command sends exactly these bytes.